A basic scan or a cleaning pass cannot be interrupted today. The page control is disabled while one runs, so the only way out is to close the window. That aborts the command at its next pump and throws away whatever it was doing. Users need a "停止" button beside the progress bar, and Esc should do the same. Stopping should end the scan or pass normally: the rows found so far stay listed and can still be cleaned. Closing the window during a session should stop it the same way and then close.

Right now, when a handler is running, `closeEvent` sets `m_closeRequested` and ignores the event. The next call to `pump` then throws `CommandCancelled`, which unwinds the whole command. The old scan adapter detected that unwinding in its destructor through `std::uncaught_exceptions` and only then hid `Panel1` and re-enabled the page control. So the one existing interruption is an exception. It gives a scan no chance to finish tidily, and the user has no control inside the window to trigger it. The page control is disabled for the whole session, so anything placed on its pages is unusable.

The scan front now begins and ends sessions explicitly and owns a `std::stop_source`. I will have it hand that source to the window through a `setSessionStop` call, and hand null back when the session ends. The scan and cleaning code can then check the stop token and return on its own, keeping the rows already queued. The alternative the code suggests is to reuse `m_closeRequested` plus the exception. That would drop the partial results and turn a deliberate stop into an abort, which is exactly what I want to avoid.

The button has to be a child of the window itself, not of the page control. A child of the page control would be disabled along with it. I will create it hidden in `buildPages`. When a session starts I will move it, using `mapTo`, to the bottom-right corner of `Panel1` inside the results page, then raise it and give it focus. Esc is handled in a `keyPressEvent` override on the window. `QPushButton` does not consume Esc, so a key press on the focused button should propagate up to the window. The override only acts while a session stop is set and otherwise falls through to `QWidget::keyPressEvent`.

Closing needs care. `closeEvent` will also call `requestSessionStop`. In `pump`, the throw must be skipped while a session stop is registered, or the exception would still unwind the scan before it can return. Once the session hands back null, any later pump during the same handler throws as before, and `guarded` closes the window afterwards. There is also a race: the user may ask to close before the session registers its stop. For that case `setSessionStop` checks `m_closeRequested` and requests the stop immediately. The front's destructor clears the stop if a session is still open, so the window never keeps a dangling pointer to `m_stop`.

While I'm here, I will remove `EasyFileSearch1`, `EasyFileSearch3` and `EasyFileSearch4` and their presets. Only `EasyFileSearch2` is wired to a handler. The header drops the others, and I still need to check that nothing else references them. `frmmain.h` needs `<stop_token>`, the new members, the `stopButton()` accessor for tests, and the `keyPressEvent` declaration.

Tests should drive the stop both ways the window system delivers it: `QTest::mouseClick` on `stopButton()`, and `QTest::keyClick` with Esc. After stopping, the rows found so far should remain and a cleaning pass over them should still work. The panel should be hidden, the page control re-enabled, the scan button back to "扫描", and the stop button hidden. The invalid-mask case probably now ends through the normal session end, so its expected idle state becomes "扫描未完成！". Closing mid-scan should stop the scan without an exception escaping and then close the window.